The SSE2 block walkers repeat the same per-block dispatch in several places. A full block goes through the packed path, and a block cut short by the image's right edge falls back to a span or scalar routine. This logic is written out separately in the texture walk, again in the lightmap walk, and a third time combined inside the lit walk. The copies can drift apart, and changing one rule means editing it in several spots. I want each kind of block handled in a single place, with all three walkers sharing it and rendering output left exactly as it is now.

Right now `textureBlocksSse2` sits between two anonymous-namespace sections. It builds a `TexelQuadSse2` and a zero vector, and for each block it calls `wholeBlockSse2` with zero offsets when `block.count == kBlockWidth`. Otherwise it calls `textureSpanSse2` with a `TextureSpan` built from the block's fields. `lightmapBlocksSse2` makes the same full-or-partial test. On a full block it calls `wholeBlockSse2` with the row-parity offsets `offsets.u[block.y & 1]` and `offsets.v[block.y & 1]`, and on a partial one it calls `lightmapBlockScalar`. `litBlocksSse2` copies both bodies into a single lambda given to `forEachBlockPair`.

In that combined lambda, the test is made on the texture block `t` only, and the result decides the path for the light block `l` as well. That works only if the two walks always produce the same counts. Probably they do, since they cover the same pixel span. Still, the coupling is implicit, and it is the kind of detail that breaks when someone edits one copy and not the other.

My plan is to move the per-block decision into two small inline helpers inside the anonymous namespace, placed after `LightmapOffsetsSse2` so both helpers can see it. `textureBlockSse2` takes the context, the texel fetcher and the block. `lightmapBlockSse2` also takes the words fetcher and the offsets. Each walker then becomes a one-line lambda, and the lit walker calls both helpers. That means the lit walker tests `l.count` for the lightmap side instead of borrowing the texture block's answer. If the counts always match, the behaviour is unchanged; if they ever differed, each side would now follow its own block. I prefer this to keeping a shared branch in the lit lambda, because the shared branch is exactly the duplication I want to remove. Pulling the fetchers into the helpers was another option, but building them once per walk, as now, avoids rebuilding per block.

The zero vector for the texture path now gets created inside the full-block branch. `_mm_setzero_si128` is free once the helper is inlined, so hoisting it out gains nothing. To get the helpers in ahead of the public functions, I also merge the two anonymous namespaces into one and move `textureBlocksSse2` to after it. The public signatures stay the same, so I don't expect callers or a header to need changes, though a quick check of any header declaring these walkers is worthwhile.

For tests, I want each of the three walkers compared pixel for pixel against the scalar reference. The widths should cover exact multiples of `kBlockWidth` and widths with a remainder, so the right-edge path gets exercised. The lightmap cases should include rows of both parities, because the offsets are chosen by `y & 1`. For the lit walker I specifically want a span whose last block is partial, to show that the texture span and the scalar lightmap fallback still run together on that block.